Turning a 0xRRGGBB colour into the module's stored form, whether an RGB565 word for 16-bit projects or 24-bit otherwise, is written out separately in several places: element records, the colour helpers, picture parts and constant text. Every writer should produce the same stored value from one shared conversion, so the copies can't drift apart.

Right now `putColour` in the element records has its own `rgb888ToRgb565`, which drops low bits with no rounding. For colourFormat 0 it writes the word's low byte, then its high byte, then 0. For any other format it writes blue, green, red. The designer keeps another copy in its colour helpers, the picture part builds RGB565 directly from a QColor, and constant text picks between the two forms inline. I want one shared helper that returns the stored 32-bit value for a given colourFormat. `putColour` then just writes that value's three low bytes, and the local function and its header declaration go away.

The bytes must not change. For format 0 the third byte stays 0 only if the shared helper returns a 16-bit word. For 24-bit it has to mask to 0xFFFFFF, as constant text already did. Anything else in the namespace that called the removed `rgb888ToRgb565` still needs a look. A test should check the three `putColour` bytes in both formats: grey 0x808080 gives 0x8410, low bits are dropped, and a set top byte is ignored.